Reading garbled file and folder names needs to ask the encoding detector a narrower question. Raw undecodable bytes can only be double-byte text or CP1252. Mojibake can only be double-byte encodings or UTF-8 misread. Today detection always weighs every known encoding, so it can pick a reading that makes no sense for the form being examined. Callers need to limit which encodings are considered.

Detect currently loops over every entry of kEncodings for each field. It marks a field decodable when any encoding decodes it, and it adds up Score per encoding. After that it fills d.scores for each encoding that failed on no field, and ranks best and second, with candidate order breaking ties. I want a caller-supplied Candidates mask so the new name-reading code can run Detect on one name with kBytesCandidates or kMojibakeCandidates and take the best score. Filtering the results afterwards would not be enough. An excluded encoding that decodes a field would still set `someone` and leave d.any true for a field no allowed encoding reads.

So I skip an encoding whose bit is not in the mask inside the decode loop. I also require the bit when copying sum into d.scores. That second check matters because a skipped encoding never fails, so its failed count stays 0 while its sum is 0, and it would otherwise look like a perfect candidate.

The header declaration and every existing caller need updating. A default of all encodings probably keeps old calls unchanged. Tests should check that an excluded encoding gets no score and cannot be picked as best. They should also check that when only excluded encodings decode the fields, d.any stays false.